The fault-injecting file system used by the fault tests has no way to stop a run just before copies take their final names. Tests need to pause or act at that point, knowing which targets are about to be named, to check how a run behaves if it is interrupted there.

Today `name_copies` walks the batch, records each staged copy in `ending`, and asks `next_call` whether a planned fault hits that copy's target. A hit sets the naming's error and resets its staged copy. Then the whole batch goes to the inner file system. A test cannot step in between deciding the faults and the real renames, which is where a killed run would leave staged copies unnamed.

I'll add a settable `before_naming` callback in the header, set before the run. It receives the targets that are really about to be named. Copies whose faults dropped them are left out, and so are namings with no staged copy. The callback runs only when that list is non-empty, on the naming thread, before `inner().name_copies`. I compute `target_of` once per copy and reuse it for both the fault check and the list. The callback runs outside `mutex_`, so it can block or call back into the file system freely. A test should pin down that the targets passed in exclude faulted copies, and that while the callback blocks, no copy has its final name yet.